The DialogSide interface names dialog text boxes by raw integer control ids, so the engine and every fake dialog in the tests depend on Windows resource numbers. Fields should be named by a typed identifier so that the tests and fakes no longer use control ids.

Today the HeadlessDialog fake overrides SetControlText, ControlText and ReportTooLong, all keyed by an int id, and it stores what the engine writes in a std::map<int, std::string> called controls. The recording dialog in the engine tests does the same, and the assertions look up kResultEdit or kPrefectureLetterEdit. Because of this, any fake has to know the resource ids. It also means any int compiles, even one that names no field. The interface is probably moving to a Field enum in search::engine, and every override must follow it, or this fake stops compiling.

I rename the overrides to SetFieldText and FieldText, change ReportTooLong to take a Field, and key the map by Field, renaming it from controls to fields. The status, page caption and message box members stay the same. Nothing here needs a new test. The fake only has to compile and keep recording writes, so the existing tests that read fields through it pin the behaviour down.